Today the command-line conversion handles exactly one input file, and only when it follows "-i". Any extra plain words on the command line are silently dropped. I want to list several inputs in one console run: repeated "-i" paths, plus bare file or folder names. A run like that should be able to use several workers. Users should be able to set the worker count with "--jobs N", on the command line or in a profile, and get a clear error when the value is not a whole number within the allowed range. Batch conversion currently needs one invocation per file, which is slow and awkward.

Today ApplyOption returns early for any name FindOption does not know, so a plain word is ignored outright. The InputPath target overwrites the single string commandLineInputPath, so a second "-i" replaces the first. Profiles load through LoadProfile into SettingsStore only, so no front-end setting can come from a profile. The worker count is not a setting. It is a FrontEndFlags field, so LoadProfile needs access to the flags. I pass them as a pointer, and a caller with no flags can pass nullptr.

I switch inputs to a list, commandLineInputs, where each entry records whether it came from "-i" ("named") or from a plain word. An unknown word that is non-empty and does not start with '-' is recorded as unnamed. I do not decide here whether it matters: whether it is an input depends on the run being a console run, and the runner knows that later. The runner can skip unnamed paths that do not exist with a note, and still fail on named ones. Words starting with '-' stay ignored as before.

ParseJobs trims blanks and rejects an empty string or any character that is not a digit, so signs, decimals and "0x" all fail. It then rejects values outside 1..kMaxJobs and returns 0 as the invalid marker. Checking digits first matters because a lenient integer parse would otherwise let "4abc" through. On the command line, a bad value returns kInvalidJobs. In a profile, a bad value is skipped silently and does not overwrite an earlier setting, which fits how profiles tolerate lines they don't understand. The Jobs entry also needs an option-table row, and the runner must treat 0 as one worker per online processor.

Tests should pin down:
- "--jobs 0", "--jobs -1", kMaxJobs+1 and an empty value are rejected, while " 8 " is accepted.
- Repeated "-i" values accumulate in order.
- Plain words become unnamed inputs and dashed unknowns do not.
- A profile's jobs line sets the flag.